Test support code builds the same clip, timeline and session fixtures in several places. There are several slightly different clip helpers, two sessionWith variants, and hand-rolled timelines that each set id "tl" and name "Timeline 1". Because the copies drift (fps, project names, whether inPoint can be set), the test fixtures should come from one shared set of builders. Each suite's fixture should keep the values its tests rely on.

Right now twoClipSession builds its own clips with a local lambda that sets type, name, sourceId, track 1, startTime, a 1.0 duration and inPoint. It also builds its own Timeline with id "tl" and name "Timeline 1", which is the same thing timelineWith does in the lanes support code. Other harnesses repeat the same pattern, so the shared clip, timelineWith and sessionWith helpers probably move into a common SessionBuilders header. I'd route this file through clip(...) and timelineWith(...) and keep only the sourceId assignment locally. That assignment stays because the shared clip builder takes no source. I'm renaming the lambda to oneSecondOf so it no longer shadows the free clip function it now calls.

One edge case is that the shared clip sets the name only when it is non-empty. Here names are always given, so nothing changes. timelineWith leaves pixelsPerSecond unset by default, which matches the old hand-built timeline. This file probably needs to include the shared header; I still need to check that. A test should confirm that both clips keep their start, in-point, source and lane after normalizeAllClipTiming.